Underlined text drawn inside a control that sits away from the window's top-left corner does not get its underline in the right place. The same text drawn straight into a picture looks correct. Underlines in controls should land exactly under their text wherever the control is placed, so that a window's rendering matches what the text looks like when drawn on its own. There should also be a test that keeps this from breaking again.

Right now ShapesAlike lets underlined lines through. They are drawn from their kept shaped form and only struck-out, overlined or control-character lines go to the toolkit. The header comment treated the underline case as exact apart from the shading of the underline's last pixel, and the text-drawing test allowed a tolerance of 2 for underlined cases. The real trouble is worse than shading. When the painter has been moved, as it is for a control offset inside its window, the toolkit places a shaped line's decorations wrongly, so the underline does not sit under the text. I could try to compute the underline position myself on the shaped path. It is simpler and more reliable to treat underline like strike-out and overline and leave the whole line to the toolkit, which places it correctly. That adds !font.underline() to ShapesAlike and rewrites the header comment to name the real reason. With underlined text now drawn by the toolkit on both paths, the tolerance in ALineKeptShapedDrawsAsTheToolkitDrawsIt can drop to 0.

For the window test, I set the "first" Canvas to bounds (100, 60, 60, 40), hide "second", and give the window a white background. Its OnPaint draws underlined Arial 16 "14" at (10, 20). I also draw the same text into a lone 60×40 picture and take its InkBounds. The window rendered with DrawInto must have the same ink bounds, offset by exactly (100, 60). A misplaced underline would stretch those bounds.